When a sales order's save is left in doubt and the user then closes the order window, the close check knows only how to refresh the list. It cannot tell whether the order that may have been stored matches what the window holds now. That goes for both new orders and changed ones. So the user may be told the wrong thing about edits made after the doubtful save. The close check should compare the stored order with the window's present content, as a save would send it. Purchase orders, transfers and stock adjustments should behave the same way.

Today `insertRecord` and `updateRecord` hand `closeGuard` only `refreshWhileOpen()`. The order a save sends is built inline. In `storeNewOrder` it is a fresh `SO`, filled by `form.getRecord`, stamped with the current employee's oid and given `branchOid`. In `storeChangedOrder` it starts as a copy of `read`, then gets the same fill and stamp. Neither path can answer "does what was stored equal what the window holds?" at close time.

I want the close guard to take a second check. For a new order, `saving.holdsFound` fed with a `salesOrderProbe` of the window's order and `form.saleLines()`. For a changed order, a callable that takes the reconnected `WWWconnection` and asks `salesOrderHolds` about `read->oid`, with the window's order built over `*read`. The order must be built exactly as a save builds it. If the close check forgot the employee stamp or the branch, a real match would probably read as a difference. So rather than copy the inline code into the lambdas, I'll move it into two helpers in the anonymous namespace. `windowOrder(form, order)` fills over a given order and stamps the employee. `newOrder(form, branchOid)` starts a fresh order with the branch set. Both store functions and both guards will then use them. `windowOrder` takes the order by value, so `*read` stays unchanged when the guard runs.

The lambdas capture `form`, `branchOid` and `read` by reference. That holds only as long as the guard runs while `insertRecord` or `updateRecord` is still on the stack, which appears to be the case since `form` and `saving` are locals there. The lines come from `form.saleLines()` at the moment the window closes, not from the last save, and that is the point: edits made after the doubtful save must count.

The purchase order, transfer and stock adjustment lists need the same change, each with its own probe or holds check. A test should start a clerk's sale whose reply is lost, close the window while the server is out of reach and keep the doubt. Another till then saves that same sale unchanged, or cancels it. Once the clerk reconnects, the test should check what the clerk is told, and that the sale was stored only once in both cases.